The two routines that convert between the emulator's internal register record (Regs) and the public Z80State each list, by hand, the same nine fields that copy unchanged: PC, SP, iff, I, R, cycle_period, cycles_saved, irq_request and irq_auto_reset. These are interleaved with the pair and budget conversions in both directions. Because the list is duplicated, a field can be added to one direction and forgotten in the other without anyone noticing. The wanted outcome is that the directly copied fields are listed in one place and both directions use that list. Behaviour and the field-by-field copy style must stay as they are.

Right now store_state and load_state each write every field separately. The comment above them explains why: a whole-struct copy gets assembled on the stack byte by byte and then read back in wide words, and that stalls the host on every call. So the per-field style has to stay. The two functions only differ in the fields that need converting. AF is packed from F and A, the other pairs go through pair() or word(), and cycles_left is stored as spare, offset by one. The other nine fields appear in both functions as plain assignments, in the same order.

The static_assert on sizeof(Z80State) being 44 protects store_state a little when Z80State gains a field. It does nothing for a field added to Regs, and it does nothing for load_state. Today a new plain field has to be added in two places, and missing one of them is easy.

I want one ALWAYS_INLINE helper that copies the nine shared fields. I'll make it a template over both record types so it serves both directions. Both structs use the same member names for these fields, so one body works either way. Each direction then calls the helper and keeps its own conversions. The alternatives are worse. A macro would work but is uglier. Memcpy of a shared sub-struct would change the layout of Regs and probably bring back the wide-copy stall the comment warns about. Because the helper is force-inlined, the generated code should still be the same per-field stores as before; only the order changes, with the shared fields now written first. That order doesn't matter because none of the assignments depend on each other. I'll keep the static_assert in store_state and extend the comment to say which fields are the same in both records.

Nothing outside these functions should need to change. A round-trip test should pin this down: fill a Z80State with distinct values in every field, load it into Regs, store it back, and require byte equality. That checks the nine shared fields and the cycles_left/spare offset in both directions.